Three problems with how a transfer reads a response. First, a redirect from an https URL to an http URL is followed without question; it should be refused with ERROR_HTTP_REDIRECT_FAILED, and the error should name both URLs. Second, a server that never ends its response head makes us keep reading and growing memory. A head past a fixed size, counting all redirects and challenges, should fail as ERROR_HTTP_INVALID_SERVER_RESPONSE. Third, a body that is missing its last chunk or falls short of its Content-Length ends exactly like a complete one. Readers should get every byte received and then a distinct cut-short outcome.

Right now the header callback `OnHeaderData` hands each line to `OnHeaderLine` and always returns `size * count`, so nothing on our side can stop the exchange during the head. `OnHeaderLine` tracks the status of each header block and whether it carries a "Location:" with a value. `OnHeaderBlockEnd` then skips any redirect block, because libcurl follows it. We never look at where the redirect goes. We also never count how much head we have taken in. For the body, `Failed()` leaves out `CURLE_PARTIAL_FILE`, and `Read` just breaks out when done. A comment there says the caller compares byte counts itself, which most callers probably do not do reliably.

The earliest point where I can refuse a redirect before libcurl follows it is the header callback. Returning less than was given aborts the transfer. So `OnHeaderLine` and `OnHeaderBlockEnd` will return bool, and false ends the exchange. The "Location:" check becomes `LocationValue`, which returns the value trimmed of blanks at both ends. I keep that value in `blockLocation_` and clear it whenever a new "HTTP/" block begins. At the blank line that ends a redirect block, `IsDowngradingRedirect` reads `CURLINFO_EFFECTIVE_URL` and passes it with the location to `DowngradingRedirect` from the new redirect header. A non-empty result is the "from -> to" text that goes into `refusedRedirect_` for the message. If getinfo fails, I let the redirect go ahead rather than guess. Whether `DowngradingRedirect` resolves relative locations against the current URL still needs a look.

I could lean on libcurl's protocol restrictions for redirects instead. But that would give a generic error without both URLs, and it would not let me tell a refused downgrade apart from other failures. Deciding at the block end keeps the decision next to the redirect tracking we already do.

For the head limit, I add every line's length to `headBytes_` before doing anything else. Once the total is above `kLongestResponseHead`, I set `headTooLong_` and return false. The count is deliberately never reset between blocks, so a chain of redirects or challenges cannot get around it. Storing the location can now allocate inside a C callback, so `OnHeaderData` catches `std::bad_alloc`, sets `callbackOutOfMemory_`, and returns 0 rather than letting the exception cross libcurl. Other code has to change with this. `ResetResponse` must clear the new fields. `SettleWithoutBody` and `ThrowFailure` must turn `headTooLong_` and `refusedRedirect_` into the right errors, because libcurl itself will only report a write error. `Throw` needs to take a detail string.

For a cut body I add `CutShort()` for a finished transfer whose result is `CURLE_PARTIAL_FILE`, and `Failed()` stays as it is. In `Read`, a finished transfer with nothing delivered in this call first throws if it failed. Otherwise, if it was cut short, it returns `ReadOutcome::CutShort` with a count of 0. Bytes received before the cut still go out through earlier reads, the same way they do before a failure. `ReadOutcome` needs the new value, and every caller of `Read` needs to handle it.

Tests should cover these cases:
- An https→http redirect throws ERROR_HTTP_REDIRECT_FAILED with both URLs in the detail.
- https→https and http→http redirects are still followed.
- A Location with trailing spaces or CR is trimmed correctly.
- A head longer than 256 KiB spread over several redirect blocks gives ERROR_HTTP_INVALID_SERVER_RESPONSE.
- A short Content-Length body and a chunked body without its last chunk each return all their bytes and then CutShort.
- Out of memory inside the callback still surfaces as `std::bad_alloc`.
- An unanswered 401 or 407 is still reported as the final response.